The names and captions of the LPCM and subpicture output forms are kept in several places. The command line and reports use hand-written switch functions for "raw"/"wav"/"flac" and "sup"/"vobsub"/"pgs". The window keeps its own caption lists, and the settings store keeps another ordered list. These can drift apart as forms are added or lists reordered. One shared definition of each form's name and caption, in the window's order, should serve every front end.

Right now formName for LpcmForm and SubpictureForm lives in the demux output code as two switches that fall back to "raw" and "sup". The main window holds kLpcmChoices and kSubpictureChoices, which pair captions with forms. The settings store has its own kLpcmForms and kSubpictureForms arrays. I want a single table per enum, next to the enums in the run-settings header. Each entry pairs a form with its command-line/store name and its list caption, in the window's order. A generic constexpr formName searches that table and returns the first entry's name when nothing matches. That keeps the old fallback, because Raw and SupRecords come first. The two overloads then become thin wrappers. A switch would be exhaustive at compile time, but a table gives the window its captions and order too, so I prefer it.

The store's arrays have to stay separate. They decode an old stored place index, and that order must never follow the window's list. I rename them kStoredLpcmPlaces and kStoredSubpicturePlaces so they don't clash with the new header names and so their fixed meaning is clear. The window's private arrays go, and the old declarations and definitions in the demux output code go. Callers probably need to include the run-settings header. Tests should pin the name of every form, the caption order, and that the stored-place decoding is unchanged.